Printing on the disc tray is one block today: lay out a PDF page of the sheet's size and resolution, paint the cover, then send it to the tray queue with the right error. Anything else we want to print on the tray would have to copy that writer setup and error handling, and the "which queue does this printer use" check is also repeated in several places. I want these shared so each exists once and new disc-tray output can reuse them. Printing a cover must behave exactly as it does now, including the error shown when the printer is not valid.

Right now `discTrayPdf` either hands pass-through covers to `directPdf`, or builds everything itself. It opens a QBuffer and a QPdfWriter at `page.dotsPerInchX`, sets an exact-match page of `page.sheetPoints` in portrait with no margins, and throws PrinterError("Printer selected is not valid") if the painter will not begin. Then it calls `paintPage` and returns the bytes. `printOnDiscTray` sends that PDF through `sendPdfToQueue` with `discQueueJob(printerName, "Cover", job)` and throws the same error if sending fails. The writer setup is tied to PrintPage, so anything that is not a PrintPage cannot use it.

I'll split it in two. One function takes a page size in points, a resolution and a `std::function<void(QPainter&)>` and returns the PDF. The other takes the printer name, a job title, the DiscJob and the bytes, and sends them, raising the same error on failure. `discTrayPdf` keeps its pass-through branch and gives the painting helper a lambda that calls `paintPage`. I could instead force every tray output into a PrintPage, but that would push unrelated content through `paintPage`. A callback keeps the writer generic. The scope guard in `printOnDiscTray` still releases the picture caches, and the PDF is still made before it is sent. The `<functional>` include probably needs a check.

Alongside this, `printerQueue` goes into the printer utilities. It returns the printer name only for NativeFormat, and callers test it for empty. That matches the old `calibratedQueue` and `sendPrinterPdf` checks, because an empty name still gives an empty queue. The brace-initialised DiscRequest depends on its field order (width, hole, settings), so I need to confirm that order. A test should pin down that a cover PDF keeps the sheet size and resolution, that the job title is "Cover", and that both failure paths raise the same message.